When a fuzz harness invariant fails, `require` traps without a word, so a finding's log does not say which check broke. Someone has to open a debugger to find out. The failure output should name the file and line of the failed check.

Right now `require` calls `__builtin_trap()` whenever its condition is false and prints nothing first. With several `require` calls in a harness, for example the one inside `require_utf8` and others that are probably in the targets, a crash log from a fuzz run says only that something trapped. I want the failing check identified in the log itself. One option is a macro that stringifies the condition and adds `__FILE__` and `__LINE__`, but that would turn every call into a macro. Instead I can keep `require` as an inline function and give it default arguments from `__builtin_FILE()` and `__builtin_LINE()`. Those defaults are evaluated at each call site, so existing callers need no changes and still compile.

I write the message with `fprintf` to stderr before trapping, which means including `<cstdio>`. stderr is unbuffered, so the text should come out before the trap. One caveat: when `require` is called through `require_utf8`, the reported location is probably the line inside `require_utf8`, not the caller of `require_utf8`. That is still more useful than nothing. No test is planned for the message itself. The separate dependency fix, which keeps `depends_on` limited to earlier claims, has its own parser test.